The `Game` class declares its game state as one long flat run of public members. Game flags, move input, screen colours and background, clocks, sounds and the deep search's settings all sit side by side. The header is hard to read, and nothing ties a field to the part of the code that owns it. Some state is already kept in named parts (`pos`, `com`, `hist`, `checks`). I want the rest grouped the same way, by the code's chapters. Game behaviour must not change, and every test that touches this state must keep passing against the new layout.

Today `Game` holds most of its state as loose public fields. The screen tests reach into them directly. `FullRedrawPaintsLabelsHandsBoardAndTitle` and several others set `g->CurrentBackground`. `FullRedrawOrderAndOptionalCaptions` sets `g->GameMode`, `g->HandicapSet`, `g->HandicapLevel` and `g->UpperClock`. The erasing test sets `g->EraseColour`. Part of the state is already grouped: the tests write `g->pos.Board`, `g->pos.Hand`, `g->com.Level`, `g->checks.KEIKA` and `g->hist.MoveCount`. So the code already suggests a pattern, and the flat fields are what break it.

The need is readability and ownership. In the header there are comment banners: "Game flags", "Move input", "Screen" and "Clocks". Under them sit plain `int` and `double` members. The banners are the only structure. The deep search's pointer, node limit and hash size also sit loose next to the computer player. I will turn each banner into a real member group:
- `flags` for commands, input mode, replay and handicap.
- `input` for the move being entered.
- `screen` for colours and background.
- `clocks` for the timers.
- `sounds` for the sound handles.
- `deep` for the deep levels' search.

The group types live in their own header. Then `Game`'s header mostly lists groups, and each block of procedures can name the file that holds it.

I could keep the old names alive through forwarding accessors or reference members. That would leave two spellings for every field. It would also hide which group a field belongs to, which defeats the point. I prefer to move the fields outright and keep their names unchanged inside the groups. `CurrentBackground` stays `CurrentBackground`, now as `screen.CurrentBackground`. Every use then changes mechanically, and the compiler finds any I miss. Keeping the names also keeps the defaults: each field keeps the initialiser it has today, so construction behaves as before.

Some fields need a decision about where they go. `GuidanceOn` is a flag, but `GuidanceColour` is a screen setting, so the settings reader's results split across `flags` and `screen`. `HandicapSet` and `HandicapLevel` go with the flags, not with the position. `UpperClock` goes with the clocks. The sound handles `SndPiece`, `SndForbidden` and `SndBgm` move into `sounds`. Anything that writes these from outside `Game` has to follow: the front end, the script runner and the game's own procedure files. Those still need a look, and the compiler will flag them. The forward declaration of the searcher in `Game`'s header probably becomes unnecessary once the deep search's pointer lives in its group.

In this test file the work is renaming only. Each background assignment becomes a `screen.` access. Mode and handicap go through `flags`. The clock set and checked in the redraw-order test goes through `clocks`. The erase colour goes through `screen`. The handicap and settings tests need the same treatment with `flags`, `screen` and `sounds`.

The tests should keep pinning down what they already do, because the goal is unchanged behaviour. A full redraw must still show the stored upper clock total and leave it at 3725. Text colours must still follow the background, and a background of 0 must still tile with `EMPTY`. `描画_将棋盤桝` must still produce 100 outline operations in the erase colour. If all of these pass with only the access paths changed, the regrouping has not altered anything the player sees.